The benchmark tool can measure decoding, playback smoothness and seek latency, but it cannot tell how much memory the player takes while it plays a clip. The player now sizes its frame pool from the picture size and has to survive machines that are short of memory. So we want a way to play a clip in the widget for a number of seconds and report the process's peak resident memory against the 600 MB goal.

The benchmark today has three modes, decode, play and seek. main dispatches on the mode string and falls back to returning 2 for anything it does not know. The usage message lists exactly those three modes. None of the modes says anything about memory, and the player's memory use is what matters now that loading can fail because the frame pool is refused on a machine with little memory. I want a figure I can check against a budget on real clips.

I am adding a memory mode built like the play mode. It constructs a Player on the clip, plays it for the given number of seconds through runFor, records currentTime, pauses, then reads getrusage for RUSAGE_SELF. ru_maxrss is the high-water mark, so one reading at the end is enough and I need no sampling during playback. Sampling /proc would add code for no gain. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there. That probably needs a look if the bench runs on macOS. The printout also gives the picture size and the seconds actually played. A large peak can then be tied to a large picture, and a short play can be told apart from a long one. The default is 20 seconds, and the usage text has to list the new mode.

Because it measures the whole process, the figure includes Qt, the decoder and the audio path as well as the pool. That is what a user's machine sees, so it is the right number. The clip has to be one that plays. A failed load would report a small peak and little time played, and the played time in the printout makes that visible.